The whole-process benchmarks for the command-line program report only wall time. On a shared build machine that figure swings with other load, so the numbers cannot be compared from one run to the next. The grid they run on is also too uniform, because every pipe has nearly the same length. It prints less than a real project does. There is no measure of what the program's start costs on its own, and the in-process run skips the data-file review that both front ends perform. I want benchmark figures that reflect a realistic run and stay comparable on a busy machine.

Today `grid_text` builds the 13 x 14 grid with `with_cases(grid_project(13, 14), cases)`. The lengths in that grid follow `80 + 10 * (... % 5)`, so every pipe is 80–120 m and the loops have nearly equal resistances. The balancing probably converges faster than it would on a real town's network, which makes the per-case figure flattering. The header comment also records wall and CPU figures from a machine under heavy load, yet the benchmark itself only measures wall time through `UseRealTime`. The process start is folded into every command-line figure, and `BM_InProcessRun` calls `run_quietly` without the review hooks, so it does less work than the real program.

For a more realistic grid I rely on a project helper, `bench_grid_project`, which sets `spread_lengths` to give 60–250 m pipes and sets `print_selection = 3` so the hydraulic tables and route listing are written too. `grid_text` then becomes a call to it. `BM_CommandLineDrawing`, however, has its figures measured on the old grid. Rather than silently change what it measures, I give it its own `drawing_grid_text` that keeps `grid_project(13, 14)` with 20 cases.

For the CPU figure, the runs happen in child processes, so the benchmark's own CPU timer does not see them. `getrusage(RUSAGE_CHILDREN)` sums user and system time over every child that has been waited for. I take that sum before the loop and again after it, and report the difference as a `child_cpu_ms` counter with `kAvgIterations`, which gives a per-iteration value. This works because `run_once` waits for each child before returning. I should confirm that it does, since RUSAGE_CHILDREN only counts reaped children. The counter accumulates across every benchmark in the process, so taking a difference is essential; an absolute reading would mix in earlier benchmarks. If a run fails and the loop breaks early, the average still divides by the iterations actually completed, which is fine. The drawing benchmark gets no CPU counter for now.

To separate the start-up cost I add `BM_CommandLineVersion`, which runs the program with `--version` in an empty temp dir, with the same child-CPU counter. Subtracting it from the one-case run shows what the reading, calculation and report writing themselves cost.

The in-process run should do what both front ends do. I pass a configuring lambda to `run_quietly` that sets `run.review_entries = prep::review_data_file` and `run.explain_read_error = prep::explain_read_error`. That needs the include of prep/checker.h, and I also need to check that `run_quietly` takes the extra bool and callback in that order. I also add the `report_bytes` counter there, so the in-process and whole-process runs can be checked to write the same amount.

The header comment loses its stale measured figures and points to bench/README.md, which will hold them instead. There is nothing here to unit-test. What matters is that the benchmarks still run: a failed child skips with an error as before. The grid's new spread of lengths and its print selection are pinned down by the helper's documentation rather than by this file.